Editor gadgets have no way for a program to add its own entries to their right-click context menu. A program needs editor-specific commands, such as checkable options, next to the editing items, and choosing one should reach it as an ordinary menu event of the editor's window. Setting new items should replace the old ones.

Today an editor gadget gets only the control's own context menu. The backend reports commands on controls through on_control_command and mouse input through on_mouse, but nothing turns a context-menu choice into kEventMenu. I want a gadget-level setter, set_gadget_menu_items, that takes a list of EditorMenuItem (number, text, checked). It looks up the gadget with live_gadget, returns 0 for an unknown gadget, and otherwise hands the items to the controls backend via its handle. A choice comes back through a new on_menu_command on the window. That method maps the handle with number_of_window and raises kEventMenu with the item number as the object. Reusing the window's menu event means programs handle these items the same way they handle menu-bar items.

In the headless backend, the test should check several things. Choosing an item before any are set fails. After setting items, exactly one kEventMenu arrives, carrying object 7 and the editor's window. Choosing an unknown number does nothing. An empty list clears the old items. The Qt backend has to put the program's items after its own editing items, behind a separator, with the check marks the program set.